In the GPS port selection dialog, the port choice and the TCP/IP host and port boxes have fixed pixel widths of 100, 100 and 60. Depending on the platform's font, a long port entry, a full dotted address like 255.255.255.255, or a port number like 65535 can be clipped, so the user can't read what is selected or typed. Each of these controls should be at least as wide as it is now, and wider when the platform needs more room, so that its longest expected content shows in full everywhere.

Right now GPSFix builds a wxArrayString from GpsPortChoices() and creates the wxChoice with wxSize(100, -1). It creates the host wxTextCtrl at wxSize(100, -1) and the port wxTextCtrl at wxSize(60, -1). Those numbers were picked for one font. Text width changes with the toolkit and the font, and a choice control also needs space for its dropdown arrow. On some platforms the longest port entry, a four-octet address or a five-digit port number can overflow its box and get cut off.

I don't want to just raise the constants. That only moves the guess to a new place. Instead I'll measure the actual strings against each control and widen it when needed, keeping the layout's number as the floor. That way a platform where the current sizes already fit looks the same as before. I'll put this in a small helper, FitWidthToTexts, in a ControlWidth header, so other dialogs can use it. It takes the control, the minimum width and the texts to fit. For the choice, the texts are the real port list. I'll keep that list as a std::vector and build the wxArrayString from it, so the control and the measurement both use the same data. For the host box the worst case is "255.255.255.255", and for the port box it is "65535". I'll add a comment next to this code explaining the rule.

Some edge cases need care. The helper must take into account the control's own chrome, meaning the borders and the dropdown button, not only the raw text extent. It must never shrink a control below its floor. An empty port list should leave the floor unchanged. The controls need to be measured after they are created with their parent, so the correct font applies. I still need to check that the sizers pick up the new best size, which probably means updating the minimum size as well as the current size.

A test should open the dialog with the port set to TCP/IP, the address set to 255.255.255.255 and the port set to 65535. It should run pending events and then check every entry in the choice, plus the values in both text boxes, with a helper that confirms the text is drawn whole. That pins down the behaviour on whichever toolkit runs the test, instead of checking exact pixel numbers.